Encoding large S5 problems is far slower than it should be. Lookups in the table that maps (atom, world) pairs to propositional variables degrade badly as the encoding grows, because many keys collide. Map lookups should stay fast regardless of encoding size.

Right now s5hash returns k[0] ^ k[1], the exclusive or of atom and world, cast to size_t. Every pair with the same xor value lands in the same hash value, so whole diagonals of (atom, world) pairs collide. The xor is also never larger than the bigger operand's bit range, so most of the hash space goes unused. On big encodings the unordered_map buckets fill up, and each lookup turns into a linear scan.

I plan to pack the two ints into one 64-bit word, atom in the high half and world in the low half. Each goes through uint32_t first so that negative values do not sign-extend. Then a murmur-style finalizer mixes the word: shift-xor, multiply by 0xff51afd7ed558ccd, shift-xor again. Distinct pairs then give distinct packed words, and the mixing spreads them over the buckets. A different combine, such as one multiply-add, would still leave patterns in the low bits that the bucket index uses. The key is a std::vector<int>, and the hash reads only k[0] and k[1], as before. I need to add cstdint. A test should check that the hash sends (a, b) and (b, a), and pairs along an xor diagonal, to different values, and that encodings stay identical.